Starting the app to its first window is slower than it needs to be. Fontconfig's configuration only begins loading once the application object is built, after which startup waits on it. That wait adds its full time to every launch, even though the two steps don't depend on each other. Startup should overlap them. Runs that exit before any window opens should not pay for fonts.

Right now main builds the CommandLine and then the QApplication. It checks acceptsWhatQtLeft, handles the single-instance and early-exit paths, and only then calls velorin::setUpLook and opens Form1. Text rendering needs fontconfig's configuration, so that cost falls after QApplication construction, strictly in sequence. The comment already there notes that only a program that opens its windows needs the fonts. The two steps take about as long as each other and neither needs the other, so running them one after the other is wasted time.

I'll start a loader object just before QApplication is constructed, so the font configuration loads in the background while the application object is built. Then I'll wait on it right before setUpLook. I deliberately don't wait at construction or right after QApplication. On the early-return paths the loader is still destroyed with a load possibly in flight, so I need to check that its destructor joins or otherwise handles an unfinished load cleanly. The loader is new to the project, so its implementation and build wiring still have to be written. A test should show that wait() returns with fontconfig initialized, and that destroying the loader without waiting doesn't hang or crash.